When the code has only about two pixels per module, the grader's modulation reading comes out too low. With one sample per pixel, no sample lands near the middle of narrow elements, so the aperture never sees an element's full reflectance. Scan lines need denser sampling at small X-dimensions so the grade matches what a verifier would report.

Today scan lines take one sample per pixel, and the Line record assumes this. Its comment says reflectance is sampled "one sample a pixel", and firstBar/lastBar are pixel columns. At two pixels per module, a 0.8 X aperture can sit far enough off an element's middle that it overlaps the neighbouring elements, which drags modulation down. My plan is to let scanLines take a spacing of 1, ½, ¼ or ⅛ of a pixel, chosen from the nominal X so there are at least four samples per module. Those fractions keep lines that run along the pixels landing on pixel centres. Because of that, sample indices are no longer pixels.

In gradeLine I divide the frame's bar bounds by the step and multiply moduleWidth back into pixels. In Line, firstBar and lastBar become sample indices, and I add exact fractional bar bounds, which also have to be mirrored when a line decodes backwards. The comments need updating too. The profile plot must convert its sample count back to pixels. A test should fix modulation near 0.991 for code 128 at 2 px per module.